When a log is followed as it grows, the lines already in it are decoded one by one, each as UTF-8 if it can be and otherwise as Windows-1252. The window instead decides once for the whole file. So a log that holds one stray non-UTF-8 byte gives different text, and different rows, in the CSV than on screen. The existing content, at the start and after the log is truncated or replaced, should be decoded exactly as the window decodes it. Also, SIGINT or SIGTERM should end following promptly even while a large log or a fast writer keeps the reader busy.

Today `run` sets up the signalfd and inotify watch and then loops: it calls `readAppended`, looks for a change to the log, calls `readAppended` again and polls. `readAppended` reads 64 KiB pieces until `read` returns 0 and hands each piece to `stream.feed`. When the log is opened anew, the reopen path sets `offset = 0`, calls `stream.restart()` and lets the next `readAppended` take the whole file. The stream then looks only at a byte-order mark. Without a UTF-16 mark it decodes each line on its own. The existing bytes are therefore treated like appended ones, and a file the window would call Windows-1252 as a whole comes out partly UTF-8 and partly Windows-1252.

The window's rule is now stated once as `WholeLogDecoding(markEncoding, restIsValidUtf8)`: the mark's encoding; otherwise UTF-8 if every byte after the mark is valid, else Windows-1252. I'll use it here rather than copy the rule. That leads to a separate step, `readPresent`, for "the log as it is now". It runs at startup and in place of the offset reset on reopen. It takes the size with `fstat` and reads up to three bytes for `DetectByteOrderMark`. When the mark says UTF-8 or there is no mark, it makes a first pass up to that size through `Utf8Check`, which copes with a character cut at a piece boundary. It then calls `stream.restartDecided` with the one decoding, seeks back past the mark and feeds the bytes. Last comes `stream.continueLineByLine`, so later appends go back to per-line decoding unless the log is UTF-16. A UTF-16 log has no lines to judge on their own, so it must stay UTF-16.

Reading twice costs a pass over the file. The other way would be to buffer the file or to let the stream decide late, and either would hold all of it in memory or delay every row. The window already pays the same cost, so I accept it. The size from `fstat` bounds both passes. Anything written meanwhile belongs to the append phase, where per-line decoding is the right rule. If the file shrinks during the feed, `read` returns 0 and I stop. The next look at the log sees the truncation and calls `readPresent` again. When there is no file yet (`fd < 0`), `readPresent` does nothing and returns true.

Stopping is the second problem. The signalfd is only seen at `poll`. `readAppended` loops while data keeps coming, so a writer faster than the reader, or a huge file, keeps Ctrl+C from working. I'll add a non-blocking `stopRequested` that reads one `signalfd_siginfo`, and a `stopping` flag. The flag is checked after each piece of the feed, in `readAppended`'s loop, at the top of `run`'s loop and before polling. Every path then goes through one `stop()` that calls `stream.finish()` and returns 0 or 1 by `rowsReady()`, so a stopped run still writes the partial last line. The repeated EINTR-retry-or-fail code moves into `readSome`, and `readAppended` then returns true when it ends because of a stop.

The other pieces this relies on are the reworked `LogStream` (`restartDecided`, `continueLineByLine`) and the helpers that the scanner now exports. I'll also make sure `fail` still prints the path and `strerror` text on every read error.

Tests should check several cases. A log that is valid UTF-8 except for one 0xE9 byte, followed from the start, should give the same rows as the window, all decoded as Windows-1252. A line appended afterwards that is valid UTF-8 should still decode as UTF-8. A UTF-16 log with a mark should keep decoding appended lines as UTF-16. Truncating or replacing the log should make the decision again on the new contents. A file with fewer than three bytes should not break mark detection. SIGTERM sent while a writer floods the log should end the process with exit 0 and with the bytes read so far turned into rows.